With large system fonts, the main window still opens at its fixed 850 × 600 design. Page controls, the connection bar's page list and the Connect/Disconnect button get squeezed or cut off. The window should grow to what its contents need when the screen has room, and otherwise stay as designed.

Today fitInto hands WindowFit::fittedSize the constant kDesignedSize as the wanted size, with layout()->minimumSize() as the floor. Nothing that grows with the font reaches the wanted size. The page area's minimum is pinned to kPageAreaSize less a scroll bar. The tool bar is fixed at 100 high, and its page list is capped at 90. So large fonts can only shrink what fits.

I'll add a private neededSize(). Its width is the largest of the page area's minimum and the minimumSizeHint of the title, connection and status bars. Its height is the three bars' heights plus the pages' minimum height. The result is expanded from kDesignedSize, so normal fonts give exactly the designed size. fitInto then uses it in place of kDesignedSize. For this to work, the page area's minimum has to take in its layouts' minimumSizeHint. The tool bar also has to size its list from the entry hints, and its height must follow. I also want a test for two cases: a normal font yields 850 × 600, and a larger font yields a bigger window that is still clamped to the available area.